The view geometry and facing codes are defined separately in several source files. These include the cell size, the view's column and row counts, the player's cell and screen position, the screen width and height, and the four direction values. The copies can drift apart, and the drawing code compares Direction against bare 1 and 4. Each of these values should be defined once and shared, with no change to behaviour.

Right now this rendering file keeps its own CellSize of 96, ViewColumns 11, ViewRows 9, PlayerX 288, PlayerY 192 and ScreenWidth 800. The movement/combat file repeats CellSize and has its own PlayerColumn 4, PlayerRow 3, PlayerCentreX/Y and a private dir enum. The level loader repeats PlayerColumn/PlayerRow and spells facing up as FacingUp = 1. The startup code declares ScreenWidth and ScreenHeight as uint16_t, while the renderer declares ScreenWidth as int. FacingKnown here checks Direction >= 1 && Direction <= 4. Nothing keeps these copies in step, and the literal 1..4 hides that they are the direction codes.

I'll move them all into one shared header, main/view.h, and include it in each file. The single definitions need to give CellSize, ViewColumns, ViewRows, the player cell and pixel positions, ScreenWidth/ScreenHeight and the dirUp..dirLeft enum. FacingKnown becomes dirUp..dirLeft, and StartLevel sets dirUp. The header needs care with types. The screen size was uint16_t in one place and int in another, so I should check each use still compiles without narrowing warnings. The values must also keep their numbers exactly, with dirUp = 1 and dirLeft = 4. A test should check that FacingKnown accepts 1 through 4 and rejects 0 and 5, and that a new level starts facing up. Separately, I'm clarifying the PhaseFrames comment: a timer set to n lasts n + 1 frames.